When the picture scaler is asked to fit a source into a very large target size, the intermediate enlarged picture it computes has no upper bound, so memory use can grow without limit. The enlargement stage should be capped the way the window's size already is, so huge or odd dimensions cannot trigger runaway allocations.

PictureScaler::MakeStage asks PlanScaling for integer enlargement factors from the source size and the scaler's width_ and height_, then records factorX and factorY in the Stage. Nothing limits how large the enlarged intermediate picture gets. The window path has a bound because its picture becomes a texture. Here the enlargement is only a memory buffer, so nothing external caps it, and a big output size can demand an enormous buffer. I'll give this file its own limit of 16384 in an anonymous namespace and pass it to PlanScaling. PlanScaling already takes a limit for the texture case, so I'm reusing that one policy, not clamping factors by hand in MakeStage.

PlanScaling's signature probably has to accept the extra argument, or it already does. The window caller needs a check that it still passes its own bound. A test should pin down that PlanScaling with a limit never produces a factor whose enlarged width or height goes past that limit. It should also confirm that normal sizes still get the same factors as before.